The test names in this suite mix two styles. Suite names such as rotation, frame_log, painting, golden_run or data_file are lower snake_case, and so are the project's other identifiers. The test names under them are CamelCase, like TurnsPoints or ThatCannotBeReadGivesItsMessageAndTheSignOffAndStartsNothing. The long sentence-style names are hard to read and break the project's naming convention. I want every test name in the rotation tests, and across the other test files, written in lower snake_case. Each name should say the same thing as before and each test should check the same thing, so that filters, reports and reading all follow one style.

Every TEST in the rotation file pairs the snake_case suite name rotation with a CamelCase test name: TurnsPoints, ProductsRoundTowardMinusInfinity, TranslationIsAddedIn16Bits, IdentityMovesVerticesByThePosition, NormalRotationAtZeroIsThatOf359, FaceNormalOperationsAgreeOnZ, EmptyObjectWritesNothing and PlacesCopies. The helpers next to them, such as expect_vector, turned, set_rotation and transform_point, are already snake_case, so the only inconsistency is the test names. These names are written as sentences, and long ones like the data_file names read much more easily with underscores between the words.

I will rename each test by splitting its words and joining them with underscores, keeping the words and their order. Numbers stay attached to their word group: TranslationIsAddedIn16Bits becomes translation_is_added_in_16_bits and NormalRotationAtZeroIsThatOf359 becomes normal_rotation_at_zero_is_that_of_359. The test bodies stay exactly as they are. That rules out other tempting fixes such as shortening names or merging tests while I'm in here, because this should be a pure rename.

The same rename has to happen in every test file so the style ends up uniform. That covers the TEST_P names in the parameterized gouraud and textured suites and the single-letter words like the U and V in StepsUAndVTogether, which become steps_u_and_v_together. The longest data_file name probably goes past the line limit, so I'll break the macro arguments across two lines. I'll leave the fixture and class names (gouraud_triangle_test, textured_span) and the INSTANTIATE_TEST_SUITE_P lines alone, since the generated parameter names come from param.name, not from these identifiers. Google Test discourages underscores in test names because of possible name collisions when it builds class names. I should check that no suite and test pair collides after renaming, though with distinct words this is unlikely. Any CI filter, script or documentation that selects tests by their old CamelCase names still needs a look and may need updating.

Since behaviour does not change, no new test is needed. The check is that the whole suite builds and the same number of tests run and pass under the new names. Listing the tests should show every test under its snake_case name and no CamelCase test names left.